The sparse-matrix tests have grown repetitive. Almost every call to the shared `Assemble` helper spells out trailing `false, false` arguments that only repeat the ordinary case: unsymmetric storage, assembled by the sorting path. Separate tests each build their own random matrix only to walk it, convert it to a core matrix, or cut a block from it. I want these tests shorter and easier to read: the ordinary case written without the redundant flags, and the related checks on one random matrix per storage kind grouped together. The tests should cover the same behaviour as before.

In this file the sparse tests are split by topic. `RandomWalkCoversTheStoredMatrixInOrder` builds a random 41-row matrix, 41 or 17 columns wide depending on storage, and checks the walk against `Reference`. `SparseBlocks.BlocksMatchTheDenseReference` builds a separate square 30 × 30 random matrix and cuts a block from it. It also holds the small symmetric-example block check. `SparseConversions.Sparse2CoreFillsBothTriangles` builds a third random matrix, 19 rows, only to copy it into a `QORMtxMatrix`. Each one seeds its own generator and assembles its own matrix. Nearly every `Assemble` call here, and in the transform, Matrix Market and assembly tests, ends with `false, false` or `true, false`.

The noise comes from the helper's signature. Symmetric storage and the bucketed path are both opt-in, yet every caller has to state both. The only call that passes `true` for the last argument is the bucketed half of the assembly comparison. So I'll give the helper defaults of unsymmetric and sorted, probably in the shared test header. Then callers name only what differs: `, true` for symmetric storage, and `, symmetric, true` where the bucketed path is exercised. All test files that call `Assemble` need the same cleanup, and any that compare arrays can use one comparison of all stored arrays instead of listing row pointers, column indices and data one by one.

For the grouping, I could make a shared fixture with one random matrix. I'd rather extend the walk test, because it already has the right matrix for both storage kinds and already computes the dense reference, now kept once as `full`. After the walk, I copy `A` into a 3 × 3 core matrix whose old shape must go, and check that the type becomes `UNKNOWN` and the contents equal `full`. Then I draw 12 row and 9 column indices from the same generator and cut a block into `B`. The empty case stays at the end: a 0 × 4 sparse matrix makes the core matrix null.

One edge case changes the block check. It was square before, but now the unsymmetric case has 17 columns, so column indices must be drawn modulo `cols`, not `rows`. Duplicates still follow the rule the old test encoded. The block grows only with its entries, so a position beyond the block's actual extent counts as zero. A repeated row or column index reads zero, because only its first listing carries the value. The symmetric case still checks that both triangles come out of the block through `full`.

The small symmetric-example block moves into the entry-list test, which already builds `S`. That check pins down several things: a block of symmetric storage comes back unsymmetric with no diagonal, it holds two stored entries (the value 5 and the explicit zero from the diagonal), and its dense form is 5 over 0.

The merged test should pin down the same facts the three separate tests did. It checks the walk order and count, both triangles in the core copy with the type reset, block contents under duplicate indices, and the null result for an empty source. The grouped test uses one seed per storage kind, so the random matrices change. That shouldn't matter, because every check compares against the dense reference built from the same entries.